The paint-waiting helper that this widget benchmark uses to tell when its watched widgets have repainted is defined privately inside the benchmark file. Other widget benchmarks need the same way of waiting for paints, and copying the class into each of them would let the copies drift apart. The helper should be shared from the common benchmark support so every benchmark waits for paints the same way.

Right now this benchmark file defines PaintCounter in its anonymous namespace. It is a QObject event filter that records every QEvent::Paint it sees on the widgets it watches. Forget() clears that record, and WaitFor() processes events until each listed widget has been painted, giving up after 100000 rounds and returning false. The file includes algorithm, initializer_list and vector only for this class. main() makes one on the stack inside the RunWithBenchWindow callback and stores its address in the global Paints. It watches picEditor and picTile, and the benchmarks call Forget and WaitFor around their work.

I'm moving the class, unchanged, into the shared bench header next to MakeBenchWindow and RunWithBenchWindow. It is already generic, so a plain move is enough and I don't need a new design. The header needs QEvent, algorithm and initializer_list added. In this file, the global pointer and the local in main become bench::PaintCounter, and the three standard includes go away. I should check that nothing else in the file still uses algorithm or vector before I drop them. I also need to make sure no other translation unit already defines a PaintCounter in quorvan::bench. Behaviour stays the same, including the round limit and the event filter that returns false so paints still reach the widgets, so the benchmarks should give the same results. The thing to confirm is that WaitFor still returns true for both watched widgets after a redraw.